Pictures of thick shapes, such as letters or rings drawn with a broad pen, come out badly. The drawing is one closed path through every dot, so a thick line costs many samples per unit of length and the frame quickly runs over its budget or flickers. I want a `--thin` option that draws each shape along its centre line instead, with each part of that line drawn once and no retracing. The report should say how many strokes and centre pixels there are. When a picture runs over budget and neither `--thin` nor `--outline` is in use, the advice should suggest `--thin`.

Today `run` takes every dot that `findDots` returns, orders them with `orderDots`, and hands the ordered list to `loopDrawing`. The result is one closed path through every dot. For a shape 9 or 11 pixels wide, that path sweeps back and forth across the width, so most samples go on area and not on the line the eye reads. Among the help offered when a frame runs over budget, the only other way of drawing is `--outline`. That still traces both edges of a thick stroke, which is roughly twice the centre line.

I am going to thin the dots down to centre lines, split those lines into strokes, and order the strokes starting from an `Entry`, much as `loopDrawing` starts near the entry. I could feed the thinned pixels straight into `orderDots` and `loopDrawing`, and that would be the least new code. But a single loop through a branched skeleton, such as the crossing of two bars, probably has to go back over some arms, and I want each piece drawn once. So the option gets its own path from dots to a `Drawing`. Everything after that point, `planFrame`, `layOutFrame` and the signal, stays as it is. `reportFrame` now needs more than a dot count, so I pass a small `DrawingFigures` carrying the dot count plus, with `--thin`, the stroke count and centre pixel count. The drawing line prints stroke and pixel counts with correct singular forms. `overBudgetAdvice` offers `--thin` next to `--outline` only when neither is already in use.

The edge cases I care about are closed shapes with no ends and junctions where several strokes meet. A ring has no endpoint to start a stroke from. A cross has a four-way meeting point where strokes must not overlap. I also keep in mind that a stroke's end stops short of the pen's rounded cap, so centre lines do not reach every inked dot.

The test file gets a parameterised `Thin` test over two shapes whose centre lines are known exactly. The ring includes every pixel between radius 30 and 40 around (64, 64), so its centre is the circle of radius 35. The cross is two bars within 4 pixels of the centre lines, clipped at 40 either side, and its centre line is two segments of 72. Three things are pinned down. Every stroke place lies within 1 pixel of the true centre line. The stroke lengths sum to within 5% of the centre line length, which allows for the jogs of a pixel line but fails if anything is drawn twice. And after `planFrame` and `layOutFrame` at 800 samples, every centre pixel lies within a pixel of some segment between consecutive samples, including the wrap-around segment, so the frame really draws what the strokes describe. A `PrintTo` and a name generator give the cases readable names.

In the WAV tests I add a thick "HOL" case run with `--thin`. That needs a new `reach` allowance of 6 extra pixels, because the dots at the round caps lie beyond the centre line's ends. The existing cases keep a reach of 0 and so keep their one-pixel bound.